The overlap, LoCoH and Brownian bridge dialogs each repeat the same setup. Each one builds its controls from a table, lists the map's point and raster layers, fills the field combo, browses for the output folder and wires the OK and Cancel buttons. The shared behaviour should live in one place, so that a fix made once reaches every home-range dialog.

Right now frmOVERLAP derives straight from host::Form and keeps its own app_ pointer and map_ shared pointer. Its source file defines a ControlRow struct and a kNoPage sentinel and loops over kLayout to add, contain, page and pre-fill each control. It fills the combos from map_->rasterLayers() and featureLayers(Point), makes txtOutFolder read-only, wires a browseFolder handler on btnFolder, and routes cmbPntL to FillFields and btnOK to PressOk. frmLOCOH and frmBBMM carry almost the same code. I'll move all of this into a common range-dialog base in range/shell/range_form.h. It will own the application and map, take a RangeControlRow table through AddControls, provide ListPointLayers and ListRasterLayers, and expose app() for the file dialogs.

Each form keeps only its own behaviour. Overlap keeps AddItem and ShowSource, LoCoH keeps Suggest, and each keeps its result_. The base class will probably handle field filling, the folder button, OK and Cancel, and it still needs to run each form's batch on OK. I have to check that rows with no page still skip setPage even though kNoPage leaves the form files. The tests should confirm that every form still lists the same layers, that txtOutFolder stays read-only, that the folder pick still lands in txtOutFolder, and that OK still closes the dialog only after a completed run.